A headless run's summary should carry enough to play the study again and check it, which means naming the study and fingerprinting each battle as it ends. That way a later verification can rerun it and compare results. A summary that cannot be replayed is of little use for checking reproducibility.

Right now HeadlessRunner::Run runs the battles and formats the summary, but nothing in it names the study it came from. The BattleRecorder also never captures the state of a battle at the moment it ends, so finished reports carry no fingerprint. Once the battle has reset for the next round, it is too late to take the fingerprint in AfterStep. So I hook the recorder into the battle's ending callback through FingerprintEndsOf, right after constructing it in RunBattles. For unfinished battles I fingerprint whatever state remains. The recorder's destructor has to clear the hook so the battle is not left holding a dangling callback.

For the identity, I fill summary.study from StudyIdentity::Of with the options and scenario. If that fails, for example because the scenario file cannot be read again, I leave the study out and still report. I do not abort a run that has already completed. The reading side belongs to ShardMerge::ReadStudy, which now bounds frame_ms, battles and max_seconds the way command-line options are bounded. Tests should pin down three things: the study is present in JSON output, a fingerprint is attached to each finished battle, and out-of-range study values are refused when read back.